The Depth of Field Table forgets everything each time Mirel starts. A user who ticks Third stops, types their own list of distances, or moves and resizes the window finds it back at whole stops, automatic distances and the default place on the next run. The table should open as it was left: the same third-stops choice, the same custom distances (or automatic ones if none were set), and the same position and size, even on a second screen. A stored value that can no longer be used should quietly give way to the usual default.

Right now `DofTableWindow` starts with a default `options_`. The Third stops checkbox only writes `options_.thirdStops` when it is toggled. `applyDistances` stores a typed list in `options_.distances`, or an empty vector when the list matches `defaultDistances` for the current focus distance and focal length, so empty means automatic. The constructor then calls `place` with a size worked out from the table and the layout margins and nothing else, so the window always opens in a fresh spot. None of this survives the process. The settings side now has a `remembered()` record, stored in its own Windows subkeys, with `tablePlace`, `tableDistances` and `tableThirdStops`. The table window needs to read from it and write to it.

At the start of construction I fill `options_` from that record. For the distances I don't trust the stored numbers blindly. I turn them into text with `distanceListText` in millimetres and parse that back with `parseDistanceList`, and I keep `.millimetres`. A list that no longer holds together as a list then probably ends up empty, which means the automatic set around the focus distance, not a broken table. The loader already drops values it cannot read to their built-in defaults without a message, so this round-trip only has to catch lists that read fine but no longer make sense. I call `setChecked` on the checkbox before connecting `toggled`, so restoring the state doesn't write straight back or trigger an extra refresh. The toggle handler then assigns to both `options_.thirdStops` and `remembered().tableThirdStops`. `applyDistances` stores the same normalised vector it keeps, so an automatic list is remembered as empty and still follows later focus changes.

For the place, I pass `remembered().tablePlace` to `place` next to the computed size. `place` probably has to learn to take a remembered rectangle and fall back to the computed size when it is the empty default. That part needs a look in the tool-window code, and so does keeping a rectangle that sits on a screen left of the first one, with a negative x.

Tests should pin down a few things. Setting third stops and a custom list, then reopening the window, should give a checked box and those distances. An automatic list should stay empty in the record. A remembered place should be honoured. The layout test can also set `tableThirdStops` up front to get the most rows.